Every upload rewrites Lumar.ini's totals by creating a fresh file and renaming it over the old one. On a file system mounted to discard every freed block, each of these writes waits on the disk. The totals should be written without freeing blocks each time, while a killed write must still leave the file whole.

Today UpdateIniFile always goes through UpdateFileLocked with a replacement. It locks the shared lock file, writes a temp file and renames it over the target. The rename frees the old file's blocks, and under discard-on-free that stalls. This is fine for ordinary settings writes but bad for AddUploadToTotals, which runs after every upload. Rewriting in place would avoid freeing blocks, but a kill halfway through would leave a torn file. Swapping the names of the file and a spare beside it keeps the one-step behaviour of a rename. I don't want every INI write to use a spare, so I give UpdateIniFile a parameter that defaults to the current behaviour. It sets LockedWriteOptions.throughSpare, and only the totals path asks for it.

The spare has to be a plain file owned by this user with a single name. If it is a symlink, a hard link or a folder, it is left untouched and the write falls back to a normal replacement. The same fallback applies on file systems without RENAME_EXCHANGE. A spare that is longer than the new content has to be cut down to the new length after writing. Otherwise the tail of a previous write would survive in the file.

The test should pin down several things. The file should hold the newest totals and keep its mode, for example 0640. The spare should hold the previous totals, trimmed from a longer leftover. Planted links and folders should be left alone while the counts still rise.